Some failures of the recording tool currently end without a usable error. A platform may drop a completion without ever calling it, and then the waiter hangs for good. The content query may also answer with neither content nor error. Any caught exception that is not one of the tool's own errors loses its domain and code. Every failure should arrive as a described error in the tool's own domain, with a distinct code for each kind.

Today this header defines only `kErrorDomain` and the `Error` class. The sink and the reader use codes 2 and 3. Nothing names the new failure kinds. The async helpers still declare an `errorFrom` that takes a `std::system_error`, but `sleepFor` goes away, so that overload probably goes with it. The run's catch in the recording code only takes `what()` from a `std::exception`. I will add an enum of codes that starts at 10, leaving room above the existing ones. The codes cover an unexpected exception, a completion dropped without an answer, and a content query that answers with nothing. The tests and the completion's destructor can then refer to them by name.

I also want one conversion from an `exception_ptr`, because whoever ends the process should do so outside the handlers, with an exception already captured. An `Error` passes through unchanged. Another `std::exception` keeps its `what()` but moves into our domain as unexpected. Anything else gets a fixed description, so no failure is left blank. The new test for a dropped completion checks the domain and `kNoAnswerErrorCode`. A test for `errorFrom` should cover each of the three catch branches.